`live stop <self>` trusts the wrapper pid file too readily. If the pid file is dated ahead of now, the "wrapper must be older than its pid file" check proves nothing. And a pid file in one home tree (set by VER_EZUD) can name the live wrapper of a same-named Self in another home. In both cases the stop could signal a process that is not this home's wrapper. The wrapper lookup should reject such pid files. The stop should then report "STOPPED:wb (no wrapper running)" and leave the other home's wrapper untouched, and that home can still stop it itself.

The existing `StopSignalsOnlyAWrapperOfThatSelf` test already pins one rule in `running_wrapper`. It backdates the pid file an hour and expects no wrapper, because a process younger than its pid file cannot be the one that wrote it. That is an ordering check between the process start and the file's mtime. It is one-sided: a file whose mtime lies in the future makes every live process look older than it, so the check passes for anything. I want a future-dated pid file treated as unproven, the same as one that is too old. Then I restore the real mtime and confirm the genuine pid still comes back.

The timing check cannot catch the cross-home case at all. A wrapper really started in another home for a Self also called "wb" is older than a pid file I write now. So that comparison passes, and `live stop wb` in this home would signal it. The lookup probably needs to tie the process to this home tree, not just to the Self's name and a plausible start time. I still need to look at what the wrapper exposes that names its home, such as its environment or arguments, and compare that with the current VER_EZUD. Both guards must reject before any signal is sent.

The new test, `StopEndsNoWrapperOfAnotherHomeTree`, starts a real wrapper for "wb" under a second home by setting VER_EZUD through an `EnvGuard`, and records its pid. A destructor-based guard stops that wrapper in the other home even if an assertion fails early, so no process leaks. Back in the test's own home, I write that pid into this home's `psyche_wrapper_pid_file("wb")` at several mtimes: now, one hour ahead, and roughly ten years ahead. The ten-year case shows that a far-future date does not slip through, and the zero offset covers the plain cross-home case. Each iteration is scoped with `SCOPED_TRACE`.

For each mtime I assert three things. `running_wrapper("wb")` returns nothing here. `live stop wb` prints exactly "STOPPED:wb (no wrapper running)\n". And from the other home the wrapper is still found with the same pid. Finally, stopping from the other home prints "STOPPED:wb wrapper pid=<pid>\n", which proves the rejection did not break the legitimate path.